When the station follows saved sounders with fine steps turned on, the MOF scaled from a sounder's sweep never reaches the plan. The next sweep of that sounder is still tuned only on the coarse grid, and no fine steps are placed near the MOF. The MOF of each scaled sweep should reshape the listening plan for that sounder's next sweep, even when part of that sweep is already planned.

At present Station forwards Propagation::Scaled only to its own Scaled signal. The followed sounders keep whatever mofKhz they started with, and the PlanScheduler, which plans minutes ahead, never learns of a new one. So the fine steps around the MOF never shift. I'll connect Scaled to a private slot, TakeMof. It picks trace number 1 from the ScaledSweep and gives up if there is none or its mofKhz is not positive. Leaving the old centre in place then seems better than collapsing it. Otherwise it updates the matching entry in Station's followed list, so Followed() stays consistent, and hands the value to the plan.

PlanScheduler needs a SetMof for this. It ignores an unknown sounder or an unchanged value, and with fine steps off or after stopping it only records the value. Otherwise it drops the pending slots from now on and replans from now up to plannedTo, keeping only the slots whose tuneAt is still ahead. A slot already due stays, and the other sounders' slots come out as before because MakePlan is deterministic. A test should run one sweep, set the MOF, and check that the second sweep tunes exactly MakePlan's slots for that MOF. That includes 31 off-grid fine frequencies between 9.55 and 10.55 MHz, and no new late slots.